Every compiled extension module repeats the same opening: switching off pybind11's generated signature lines in help texts, setting the module docstring, and binding its Python imports one attribute at a time. This boilerplate is long, easy to get subtly wrong, and hard to compare with the Python it mirrors. It should read as briefly as a module's own import statements.

Today each module init body creates a local py::options, calls disable_function_signatures(), in some cases assigns m.doc(), and then writes a separate m.attr line for every import. "import pandas as pd" becomes a py::module_::import call, and "from x import y" becomes an import plus .attr. I'll put a small scoped helper into the interop header. It owns the py::options as a member, so signatures stay suppressed for as long as the object lives and are restored when the body ends, just as the local did. It sets the docstring only when a non-null doc is passed, because some modules have none.

For imports I'll add two free functions. One binds aliases to modules in the order given. The other mirrors from-import: it reads each name from the module, and when the name is absent it imports the submodule, as Python does. Tests should check that help texts lack signature lines, that the doc is left untouched when none is passed, that the bound objects are the same ones as module.attr, and that the submodule fallback works. Every module init then needs to switch to the helpers.